The controller link exposes its shared state (thread flags, failure count, channel index, the in/out/ID buffers, the ID string) as public, writable members. Any code, including the form and the tests, can write them directly and bypass the link's own operations and the worker hand-off that is meant to order access. I want these to stay readable under their historical names but be writable only by the link and its worker. The tests that currently plant values in them, such as the fault-matrix cases that preload the input buffer, need to keep checking the same behaviour without writing link state.

Right now ControllerLink declares Thread_Running, Read_Fail_Count, Thread_Stop and CH_Index as public atomics. It also makes Collect_Event, FT_InBuf, FT_OutBuf, FT_IDBuf and ID_String public. The comment says the worker writes most of these and the other thread only reads them, with Thread_Stop going the other way. Only the link's own operations should ever write them, but nothing enforces that. The tests take advantage of the gap. The fault matrix stores a made-up reply "2ABCDE" into FT_InBuf before starting, and the worker test forces Thread_Stop to 0 before calling StopAcquisition.

I plan to move the storage into the private section under trailing-underscore names and add const accessors that keep the old names: Thread_Running(), Read_Fail_Count(), Thread_Stop(), CH_Index(), and const references for the buffers and ID_String. The worker body and workerClosing() then switch to the underscored members. I considered two other options. A test-only setter, or making the tests friends, would keep "2ABCDE" working, but a setter reopens the exact hole I am closing, and friendship ties the tests to the internals. Keeping the historical names as getters means every reader only has to add parentheses.

The harder part is the fault matrix. Without the planted buffer, the BeforeStart cases see whatever FT_InBuf holds when the worker first reads into it. As I understand it, the load handler stores "0" there, so the six characters the tests compare should be "0" followed by five spaces. I still need to confirm that this is really the buffer's state after loading and that nothing between load and start overwrites it. I'll name that content kLoadedBuffer and drop kEarlierReply. With this, NoReply expects every one of steps 1 to 6 to convert the loaded buffer rather than the fake code. ShortReply still gets three fresh characters, but the tail is now three spaces instead of "CDE", so both READinbuf.substr(3) and the stored values for steps 1 and 2 change. One thing to watch is that the spaces still make the tail visibly stale. "CDE" was picked to match none of the board's replies, and spaces probably also match no model code, but I want to check that the assertion still separates the stale tail from a fresh reply.

The remaining test edits are mechanical. Read_Fail_Count becomes a call in runUntilFailedOrCycled, in the pause-and-restart path and in the Garbage case. CH_Index becomes a call where the paused step is recorded, and Thread_Running becomes a call in the final teardown check. In the worker tests, StopWithNoWorkerDoesNothing can no longer pre-set Thread_Stop. It now depends on the member starting at 0 and on StopAcquisition leaving it at 0 when no worker exists, which is what the test is supposed to prove anyway. The stress, late-collect and fail-count tests only need parentheses. The late-collect comparison against FT_InBuf can use the const accessor's left(6).

Outside the tests, every other reader of these members probably also needs updating, the form code most likely, so I'll compile the whole project and fix each use. Any remaining outside write, especially to Collect_Event, which gets no getter, will fail to compile. That is the point: each such write either moves into a link operation or turns out to be unnecessary.

The tests should pin down four things. The fault outcomes stay the same when the tests do no pre-seeding. The failure count still resets on a seven-byte reply and is kept after a run. Stopping with no worker leaves Thread_Stop at 0. Teardown ends with Thread_Running at 0, all read through the new accessors.